The archive fuzzer never drives the Info-ZIP split-archive path. Each input is extracted twice, but never with a first part (archive.z01) beside the archive. So an end record that names other volumes never meets a split set that has one part present and the rest missing. Add a pass that sets up exactly that case, so the fuzzer reaches this volume-request and missing-part handling.

FuzzArchive writes the input as the archive in the sandbox and runs ExtractAll twice: once plain, once with kFuzzPassword and a sort mode taken from size % 8. Loading now treats a ".zip" archive whose end record has ThisDisk > 0 as an Info-ZIP split when name.z01 exists, and OpenVolume then names a missing part instead of prompting. The fuzzer never creates a .z01 file, so that branch stays cold. I'll add a third pass that writes the first size / 2 bytes of the input to archive.z01 under drive_c, extracts with no password, and then removes the file. That gives a set where one part exists and later ones don't, which is the case the missing-part message is for. Using half the input means the part's contents also come from the fuzzer, not a fixed buffer.

The sandbox check that faults on anything written outside the destination must accept this path. Otherwise the sandbox check could fault on the part file, depending on when it runs. So SplitPartHost returns the path, and the allow-list in the check uses it. If the part can't be written, that is a harness failure, so it goes through Fault like other setup errors. I remove the part after the pass so later runs don't see it. A useful test is a multi-volume input with a .z01 present but no .z02: extraction should end with the "Missing part of the split archive" error, not a prompt or a crash.